The task log writes each run's outcome only as ok or failed. An update that finds the device already on the wanted version therefore looks the same as one that really flashed it. I want the log to tell these apart by recording ok, current or failed. The log should also agree with the results table, which gets the same words.

Today TaskLogEntry carries a plain bool ok. LogTask sets it to true when status is 0, so the log's result field can only say ok or failed. The session already tracks m_stats.current, and the device runner is starting to keep a shared TaskResult enum. That enum holds Ok, Current, Failed and, for the runner only, NotStarted. I'd rather reuse that enum here than add a second bool for current. Two bools would allow nonsense combinations, such as not ok yet current, and the log and the table should spell results with one set of words. The default becomes TaskResult::Failed, which keeps the old default of false.

The header comment needs to list ok, current or failed. LogTask maps its result with failure first: a non-zero status is failed even if current was set. TaskLogLine probably needs to write the word through ResultWord rather than branching on the bool; I still need to check that. NotStarted should never reach the log because LogTask never produces it. A test should pin a current entry and a failed one whose current flag is set, and check the JSON text for each.